Test helpers are split across two namespaces, `corvel::testing` and `corvel::test`. The first also collides in spirit with gtest's `::testing`. The whole-file helpers are duplicated too: a separate byte reader sits next to the text one. Put all test support under one namespace, with one file-reading helper that returns text or bytes, so tests read consistently.

This support header defines `DenoiserSet` and `write_denoiser_archive` inside `corvel::testing`. Its `file_text` calls `read_bytes` and reinterprets the byte buffer as a `std::string`. Other tests already use `test::FsFaults` while also pulling names from `testing::`, so the two namespaces are mixed within a single file. Inside any `corvel` namespace, an unqualified `testing` also sits awkwardly next to gtest's `::testing::Test`. The temp-dir header's `read_file` is becoming a template over the container, with `std::string` as the default. That makes `read_bytes` redundant, so `file_text` can simply return `read_file(path)` and skip the manual cast.

The plan is to rename the namespace here to `corvel::test`, including the closing comment, and leave the archive-writing logic alone. Every user of the denoiser helpers then has to switch to `test::`. Any remaining `read_bytes` or `ScratchDir` callers probably still need a look as well. A test should check that `file_text` returns the exact bytes that `write_file` wrote, embedded NULs included.